Building mip levels is slower than it needs to be. Most textures have even width and height, so each pixel of the next level averages exactly a 2×2 square. Yet every level still goes through the generic halving loop written for odd sizes. I want halving even-sized images to be faster. The result must stay the same: each channel of each output pixel is the rounded mean of its square, with all-white squares staying white.

Today `HalveImage` sizes the output and then runs one loop for every input. As the comment says, that loop works out which source rows and columns fall into each target pixel's share, and with odd sizes the last pixel takes the extra row or column. For even sides that bookkeeping is wasted, because every target covers exactly a 2×2 block. The existing test fixes the rounding: 0, 255, 255, 255 gives 0xBF, which is (sum + 2) / 4. I add an early-return branch taken when both source width and height are even. It reads two row pointers and averages the four pixels with packed arithmetic instead of per-channel loops. Masking with 0x00FF00FF splits the bytes into two 16-bit lanes per word, and shifting by 8 gives the other two. Each lane gets the four bytes plus 2 for rounding, at most 1022, so nothing carries into the next lane. After the shift by 2, the same mask drops the bits that fall in from the lane above. The odd-size path stays as it is.

The test should build a 6×4 image from a simple pseudo-random sequence. It checks that the output is 3×2 and compares every channel of every pixel against a scalar (sum + 2) / 4 of its square. I make the top-left square all white and also require 0xFFFFFFFF, so the top of the range is checked exactly.